The breaker parameter page still reaches into the main control's private members for its frame, parameter table, text pass and error handling. That ties it to the control and keeps it from being built or tested on its own. I want the page to get everything through the page context it is built with. That means asking whether the reported breaker offers a setting, reading setting names, giving a newly built page its texts and learning whether the first text pass has run. It also means reporting a run-time error with the line the procedure had reached.

Today the breaker page holds a reference to the whole control and calls things like m.m_frames, m.m_params->initIndicators() and m.m_texts->applyToNewControls() followed by passDone(). The context interface has a matching call, applyTextsToNewControls. It gives texts only once the control's text pass has run, and it returns whether that pass has run, so applying and querying are folded into one call. The page needs both things separately: it always gives the new controls their texts, and it lays out the legends only if the pass is done. So I split the call into applyTextsToNew and textPassDone. In the control these forward to m_texts->applyToNewControls and passDone.

paramName currently returns a const QString&. Name 7 is "I2T", which the table rows probably don't hold, so a reference to it is fragile. The new pages also don't need a reference. I return it by value instead. isParamVisible forwards to the parameter layer's Is_ParamVisible, and the box shown on failure stays the standard one. It is non-const, matching that call.

For procedures that count their lines, I add guardedAt as a non-virtual helper on the context, written on top of guarded so every implementation gets it for free. It takes the line by const reference, because fn advances the counter and the catch has to read the value at the moment of the throw. It rethrows the VbError with its number and description and that line. A test should pin three things. A VbError thrown after the counter moves must report the moved line, not the starting one. isParamVisible and textPassDone must forward correctly. The legends must be laid out only when textPassDone is true.